Several tools and tests each carry their own copy of the code that looks up a condition or action in the catalogue by icon or column and menu path, builds it, and throws when the path is missing. Their error messages differ, and some are terse English. Building a sheet entry by path should be one shared catalogue service that gives one clear error naming the missing path.

Today this file's `condition` looks up the item with `catalogue::conditionAt` and throws `io::Error(u"no condition " + path)` when none is found, then calls `catalogue::build`. `action` does the same through `actionAt` and fills G from `actionGroup(column)`, V and VC from the value, and T from the target. At least two other helpers repeat this code with Russian messages, and one of them also sets N for object icons before building. The copies can drift apart, and the wording already has.

I will add `buildCondition` and `buildAction` next to `build` in the catalogue, with the same defaults the helpers use. Both throw a single Russian message that names the path. Each helper then shrinks to one forwarding call. The per-caller extras stay where they are, such as the N value for object icons, because that is specific to one caller. A test should check that a known path still builds the same condition or action, and that an unknown path throws an `io::Error` whose text names the path.